Posting to a line near the end of a large ledger is far slower than it should be. Every post also updates the ledger header at the start of the file, so a single change to the last line makes a commit rewrite and journal every line in between. The cost grows with the ledger's size rather than with the size of the edit. A commit should write and journal only the header and the lines that actually changed. Rollback after a failed commit, and the file contents after a successful one, must stay exactly as they are today.

Today `LedgerFile::Impl` tracks one dirty span, [dirtyBegin, dirtyEnd). `MarkDirty` widens it to cover every write. `Commit` hands that single span to `CommitChanges` as one `FileChange`, and then copies the whole of `bytes` into `disk`. A post writes the header at offset 0 as well as the line itself. When the line is the last one, the merged span therefore runs from 0 to the end of the file. Every untouched line between them gets rewritten, and its old bytes get copied into the journal. The file-level `disk = bytes` copy is a second cost of the same size.

I want to track the header on its own. In `MarkDirty`, a write covering exactly [0, kLedgerHeaderSize) now sets a `headerDirty` flag and does not widen the line span. I only take that shortcut when `bytes` is at least a header long. A brand-new or short file falls through to the ordinary merge, so the flag never describes bytes that are not there. `Commit` then has up to two ranges to write: the header, and the line span.

This needs the journal layer to take several ranges per file. I am changing `FileChange` to carry a vector of `ByteRange` in place of `begin`/`end`. The journal encodes each range with its own offset and old bytes, and `Restore` writes them all back before truncating and syncing. The ranges must not overlap. So when the header is dirty and the line span starts at or before `kLedgerHeaderSize`, I emit one range from 0 to the larger of `dirtyEnd` and the header end. Otherwise I emit the header range and the line range separately. The early return still has to fire only when neither lines nor header are dirty and `alsoChanging` is empty.

After a successful commit I no longer copy all of `bytes` into `disk`. I resize `disk` to the new length and copy in only the ranges of our own `FileChange`. I match that change by path, since `alsoChanging` may name other files. Outside those ranges `bytes` and `disk` already agree, so the result is the same at a fraction of the cost. The resize also handles a ledger that grew, because appended lines fall inside the dirty line span. `Commit` success and `Discard` must both clear `headerDirty`, or a later commit would rewrite a header that is already on disk. `Discard` still restores `bytes` from `disk` wholesale. That path is rare, so I leave it alone.

`SetBalance` can also skip a step. It now reads the stored amount with `GetRawAmount` and compares it to `zandaka`, instead of encoding into a temporary and comparing bytes. It does the same no-op check with less work.

Tests should pin down several things. Posting on the last line of a large ledger should journal only the header and that line: decode the journal and check there are two ranges with the right offsets and lengths. A change touching the header and line 0 should produce a single merged range. A commit that fails partway should restore the file byte for byte. Two commits in a row should leave the file correct, which proves `disk` stays in step. After a `Discard`, the next commit should not write the header. Creating a new ledger should still work when the header write comes before the file has any bytes.